The number of the device's serial-number item is defined more than once. The settings backup code has its own constant, the command line reaches into the settings namespace for it, the maintenance code uses its own name, and tests write the literal index. The item count likewise lives on the port class. Reading the serial also reports a silent device as the text "ERROR", which looks the same as a real serial "ERROR". I want one shared definition of the item numbers and a serial read that can say "no answer".

In this backup file the serial item index is used in several places. The backup file name is built from `table[kSerialNumberItem]` plus the time stamp, and the same value decides which old backups `RemoveOldBackups` prunes. `BackupTable::HasSerial` and `Serial` read `present` and `values` at that index. `RestoredTable` restores the whole table only when the backup's serial equals `device[kSerialNumberItem]`. `RestoreBackup` takes the device's serial from `com.m_values` to list the backups that match. The file already uses an unqualified `kItemCount`. The serial index, though, comes from a name that the command-line code reaches as `settings::kSerialNumberItem`. The maintenance code reads and writes the same item under its own unqualified `kSerialNumberItem`, and I still need to check whether that is the same definition.

I am moving to a single shared `kItemSerialNumber` next to a free `kItemCount`, not keeping the old name as an alias. Two names for one index tend to drift apart, and an alias would leave callers split between the settings namespace and the shared one. In this file the change is only a rename, so behaviour stays the same: the index is still 38, as the test's "[38]?" requests show. Backups are still named and pruned by serial, and the whole table is restored only on a serial match.

Elsewhere, the command line drops `CZelCom::kItemCount` and the settings-qualified serial name. `ReadSerialNumber` forwards `ReadItem`, which now returns an optional. A device that does not answer then gives `std::nullopt`, and a real serial "ERROR" comes back as that text. The tests should check exactly this, and should index `m_values` and build item tags through the shared names instead of 38 and 64.